The write-device-number and current-calibration buttons still send their operation when the fixture has stopped answering. The user is asked to confirm and then nothing useful happens. Both actions should be refused with a clear error while the fixture is silent. That includes the case where it goes silent while the confirmation question is open.

Right now OnButtonWrite and OnButtonCalibrate show an AskMessageBox yes/no question. On IDYES they post ModeWriteDeviceNumber or ModeCalibrate to m_worker. Nothing checks m_bFixtureSilent, which SetFixtureSilent keeps current on the GUI thread. OnVerifyCalibration has the same gap, so the same fix belongs there too. I want one helper, RefusedWhileSilent(what). It shows an error box that says "无法" plus what, and returns true so the caller posts nothing.

The check runs twice. It runs before the question, so the user is not asked to confirm something that cannot run. It runs again after IDYES, because the question is modal and the fixture can stop answering while it is open. The flag is written only through PostToWindow, so reading it on the GUI thread after the box closes gives the current value. Each handler keeps the action text in one local so both checks say the same thing. A test should cover both cases. With the fixture silent, clicking the button gives one error box and no posted operation. When silence starts while the question is up, answering yes still posts nothing and the refusal box follows.